The choice of whether to scan the closed e-BH levels in two parts, and where to split, sits in the e-BH caller. That knowledge belongs with the common scanning code. Tests also reach the scan through a separate entry point. I want one scan interface that owns the split, so callers and tests share it.

Today closed_ebh_levels makes the split decision itself. When n is at least TWO_PART_LEVELS it calls two_part_split, which takes three fifths of the ranks whose step-up level is below max_level and returns 0 if that is under LEAST_LOWER_PART. With no split it runs one with_level_step and scan_closed_levels. Otherwise it nests two with_level_step calls, runs scan_closed_levels_in_two, and records rescanned and lower_part in a separate lower_tally that it then adds to tally. I want all of this moved into a common scan_closed_levels_split. The caller then only supplies a callback that, given a part's counts and a body, builds that part's step through with_level_step. Each part still gets its own step and its own counts. The split must keep ignoring the thread count, so the levels stay independent of threads.

The test still calls scan_closed_levels with loose passes, failing_level and size_level callables plus a counts pointer. Since production code calls the scan with a single step object, I'll have the test wrap its callables and counts in a step the same way. Any other callers of the loose form probably need the same treatment and still need a look. The n == 0 early return stays. When there is no split, the tally must fill exactly as it does now. Tests should pin that the levels and tally totals match with and without two threads, and that the running-minimum expectations in this test still hold.